When a complete scan comes in, the operator should see its fields in the main window, unit words included, and the scan counter should go up for each record written to the data file. The data list, the file panel and the counter should stay current. Any failure, expected or not, should appear in status panel 1 rather than being lost.

The header for ScanProcessor declares only its constructor, ProcessScan and ProcessSteps. I want ProcessSteps to read as the plain sequence of steps: build the file name, parse, convert, display, strip unit words, build the line, ask for manual entry, append. So I am splitting out two private helpers. ShowRecord takes the ScanRecord, so the header has to include scan/ScanRecord.h. It fills data slots 0 and 2 through 11. It must run before StripUnitWords, because the window shows the unit words and the file does not. CountWrittenRecord runs only after AppendRecordLine returns. That way a failed write never bumps the counter or the list.

The counter stops at the int32 maximum and throws a CounterOverflow Failure instead of wrapping. ProcessScan catches Failure, and it also catches std::exception as the new Unexpected code. The list line is appended only when the data menu is checked. I am also indenting the access specifiers the way CommHandler's header does. Tests should pin down the slot order, no count after a failed write, the overflow message in panel 1, and the manual entry joined with FileDelimiter.